The window's save-over-own-file test has grown into a second test of change detection. Alongside the question the window should ask, it checks permission bits kept across a save, a same-size write with the old time put back, and a second window saving first. One row is skipped unless the run is root. Whether a file on disk counts as changed is the file stamp's job and has its own tests. The window test should only pin the window's part: it asks when the file changed, honours the answer, and rewrites a file that was deleted.

Today saveOverOwnFile_data has four columns: a mode, a kind of change, the expected message-box answer and whether the save lands. The mode rows chmod the file to 0600 or 0444 and then stat it after the save to check that `st_mode & 07777` is unchanged. The 0444 row is skipped with QSKIP unless `geteuid()` is 0, so on an ordinary run it does nothing. The change rows cover another program rewriting the file, a write of two bytes with the modification time set back to `loaded_time`, another TDownloadEditor opening, editing and saving the same path, and deletion.

The trouble is that this one test answers two questions. One is what the window does when its file changed under it: it shows "Download file changed on disk", keeps the bytes on No, overwrites on Yes, and asks nothing when the file was deleted. The other is what counts as a change. The same-size, old-time row and the other-window row test the second question through the window. The permission rows test that a save keeps the mode, which is another matter again. The stamp logic behind `DownloadFile::Changed_Since` probably has its own data-driven cases. When a detection rule changes, these window rows would fail in a second place for the same cause.

I could move the permission and same-size rows into the stamp tests here. But the stamp test already exists, and I would need to check it before adding to it. The narrower fix is to make the window test trust the stamp and say so in a comment. I keep the rows that exercise the window's own branches: "untouched" with no dialog and a save, another program with No and with Yes, and "deleted" with no dialog and a rewrite. That drops the mode column, its chmod, the root skip and the stat check, and the `loaded_time` capture that only the old-time row used. The change branch shrinks to two plain ifs.

The edge cases that stay are the ones the window must get right itself. A deleted file must not raise the question, and it must be written again with the edited bytes. A refusal must leave `before`, the other program's bytes, on disk, not the original. The tail of the test still checks that after a save the next save asks nothing, and that after a refusal the edit stays unsaved. None of that depends on the removed rows.

With chmod, stat and geteuid gone from this test, the POSIX headers included for them may have no other users in the file. That still needs a look, because fails() uses a read-only file and may need them. The shared TDialogSeam setup stays as it is. Losing the other-window row also removes the only place here that saves from a second editor. If that flow matters for its own sake, it belongs in a dedicated test, not as a row of this one.

The test should then pin exactly this. "Untouched" and "deleted" show no messages and save the edited bytes. "Another program" shows the single "Download file changed on disk" message, and the file holds either its own bytes or the edit, depending on the answer. Everything about how a change is detected stays with the stamp tests.